Three console test mains each carry their own copy of the same setup: look for required tools, start Xvfb and point Qt at it, and fall back to offscreen when there is no display. Keep one shared version so the test programs stay consistent and shorter.

Right now each test main loops over its tool names with HaveProgram and stores "<tool> is not installed" for the first one missing. If the tools are all present, it calls StartXvfb. On success it sets DISPLAY and QT_QPA_PLATFORM=xcb. On failure it records "Xvfb gave no display within 10 s". When there is a skip reason or an error, it switches to offscreen and unsets DISPLAY. The copies differ in the tool list, in the openbox main's network check, and in what they start afterwards: trayer in one, openbox in another. I will move these steps into the shared console test helper, which already declares StartXvfb and PumpUntil. There will be three functions; two of them return a string that is empty on success, and RunOffscreen returns nothing. That way the callers keep their own g_skipReason and g_setupError flow and their follow-on startup.

Passing the tools as an initializer_list keeps the call sites as short as the loops they replace, so the header needs the initializer_list include. The new MissingTool has to report the first missing tool. The old loops also stopped at the first missing tool, but only because of the g_skipReason.empty() guard. The openbox main sets its network skip reason after the tool check, so the order of the two checks must not change. I keep UseOwnDisplay separate from RunOffscreen, because some mains do more work between the two. A test could check that MissingTool returns "" for the tools present and the exact message for a missing one. It could also check that the environment is right after each path.